The check-corpus test does not build or run on Windows. It depends on POSIX-only pieces: it includes sys/stat.h and creates a named pipe with mkfifo. Its temporary folder is also plain ASCII, so it never exercises paths like a real Windows user's, which have accents and spaces in them. The test should build and pass on Windows and run in such a folder on every platform, while keeping its existing cases where they apply.

Today TestCheckCorpus builds its corpus in a plain QTemporaryDir. One of the files it adds is a FIFO made with ::mkfifo, and it expects a row saying "no es un archivo común" with status 2. Neither sys/stat.h nor mkfifo exists on Windows, so the file does not compile there. The FIFO case has no real Windows equivalent, so I guard the include, the creation of the pipe and the matching "FIFO" data row with Q_OS_WIN. Faking a pipe as some other kind of file would only repeat what the "carpeta" and "no existe" rows already cover.

For the folder I give FDir the shared AccentedTemporaryPattern(), which makes a temporary folder named "José Núñez-XXXXXX" with accents and a space. Every other test fixture takes the same pattern, so all the tests use the same kind of path. Putting it on all platforms also means Linux runs check that paths are encoded correctly, for example QFile::encodeName on the FIFO path. The openssl helper probably matters here: runs that pass -subj switch it to UTF-8 mode, but writing keys to accented paths still goes through ANSI, so the pkcs12 and key-generation steps are worth watching on Windows. After the change the remaining rows should give the same status and message on both systems, and the FIFO row should exist only off Windows.